The page's self-test does not behave like the desktop one. The page asks the core for one loose practice item at a time, and it keeps the learner's line aside, runs situations and records answers itself. It has no exam and cannot limit practice to chosen systems. While a question about a column is open, the accessibility text still explains that column, and the buttons stay live. Resetting progress cannot be undone. I want the page to drive the same self-test session as the desktop, with its concealment, held buttons, system choice, exam, progress picture and a reset that can be restored.

The bindings hold a plain `g_progress`. `lumaro_practice_item` picks the due question, or else a random one of the four kinds, and serialises it. It then cuts the closing brace off the JSON to splice in the designation, so the page can report the answer back through `lumaro_progress_record`. Besides that, the page calls `lumaro_situation`, `lumaro_run_actions`, `lumaro_keep_line` and `lumaro_restore_line` to stage situations on the line. `lumaro_progress_json` assembles its statistics by hand. So the rules of a session live in the page's script: when to record, when to restore the line, what counts as an exam. They drift from the desktop, and nothing in the core knows a question is open. That is why `lumaro_access_json`, which builds the JSON straight from `Form().View()`, still describes the asked column, and why `ClickButton` is not refused.

The session now owns a `learn::QuizSession` through `Session::Quiz(progress)`. I want the page to be a thin caller of it. The exports become start, systems, choose, proceed, after-tick, close and view, and each returns or reflects `Session::QuizJson()`, which already carries the prompt, the choices and their marks, the feedback, `buttonsHeld` and the concealed panels. The line-juggling exports and the hand-made record call go away, because the session records into the progress itself. I do not keep a wrapper that mirrors the old item protocol. That would leave the logic split again. `lumaro_access_json` has to go through `TheSession().AccessJson()` so that the concealment applies.

The progress becomes a kept pair, `learn::KeptProgress` with `current` and an optional `backup`. A reset can then be undone through `lumaro_progress_restore`, and the page can persist the backup. That needs `lumaro_progress_load_backup` and `lumaro_progress_backup_text` beside the existing load and text exports. The statistics JSON comes from `Session::ProgressJson(g_kept)`, so its words and boxes match the desktop's, and the local `JsonString` helper is no longer needed. One subtlety: `Quiz` makes the session at the first call and keeps the reference it was given. Loading progress must therefore assign into `g_kept.current` rather than replace the object, and that object must outlive the run. A global does.

Practice takes its systems as text like "HV,Ks,Hl", and an empty text means all three. A small `Systems` parser splits on whitespace through `learn::Words`, then splits each word on commas and keeps what `ParseSystem` accepts. The comma loop relies on `substr(start, npos - start)` taking the rest of the word. Empty pieces from doubled or trailing commas, and unknown names, are dropped silently. A null pointer counts as empty. `lumaro_quiz_start` treats any mode other than "exam" as practice. I make it return "null" when the seed does not parse, instead of quietly running with seed 0 as the old item call did. The page must handle that. `lumaro_progress_load_backup` clears the backup first, so an empty or damaged text leaves none, and it reports the parse error in the same way as the main load.

The page's script needs rewriting against these exports, and the removed ones must no longer be called. The existing web-session test exercised `KeepLine`, `StartSituation` and `RestoreLine` in its random interleaving. It has to drive the quiz instead, by starting practice, choosing or proceeding, and closing.

A new test should pin down what the bindings cannot enforce themselves. During an exam, wait for a naming question. While it is open, `WhyOf` on the asked panel returns the concealed text, `AccessJson` contains it along with the panel's bare name, and `QuizJson` reports `buttonsHeld` and the panel. Every `ClickButton` is refused and leaves `StateJson` unchanged. After `Close`, the explanation returns and nothing is held.